A stored profile can hold a calibration type outside the known range of 1 to 10. Today the device rules tests say nothing about that case, so nothing guarantees what happens to the "keep calibration images" setting when such a value reaches the rules. The wanted behaviour is that an unknown type is logged once per pass, with the offending number in the message, and that keeping the images keeps its current value and stays read-write. This matters because a bad stored value should not quietly change or lock a user's setting.

The rules tests already cover the LABELS language switching, refused languages and the language sent to the scanner, but not calibration types outside the table. When DB_ID_CALIBRATIONTYPE holds a value the table does not list, the rules that drive DB_ID_CALIBRATEKEEPIMAGE have no entry to act on. The behaviour I want is to log "Unrecognized calibrationtype..." followed by the number, and to leave the keep-image datum alone in both value and access. I still need to check that the rules code really does this for low, high and negative values, and not only for one side of the range, and change it if it does not.

I'd rather drive it through FixCurrentAll on the type datum than call some inner helper, because a stored profile reaches the rules that way. The test first checks that DB_ID_CALIBRATEKEEPIMAGE is supported, then sets it to DB_ID_CALIBRATEKEEPIMAGE_ENUM_TRUE. Starting from a known value makes "unchanged" a real check. I loop over 0, 11 and -3, which are just below the range, just above it, and negative. SCOPED_TRACE labels each failure with its value. Each pass has its own message, ending in the number, so a count of exactly 1 shows the message is logged once per pass and not repeated. I read the keep-image value with GetCurrentLongNoCallback so the read does not run callbacks that could hide a change.

The test should pin down three things for each bad value: one log line, the value still true, and the access still DB_ACCESS_READWRITE. The file header comment gains a sentence for the new case. I drop the cstring include, which I expect nothing here still needs, and add vector. I should confirm both include changes against the rest of the file.